The trailing comments in the THintInfo struct are padded out to one wide column. Elsewhere the headers use other layouts: multi-line enums and single-space comment gaps. This is noise in diffs and reviews. The struct should follow one consistent formatting style, with no change in behaviour.

THintInfo lines up every trailing comment in a single far-right column. HintControl, HintPos, HintMaxWidth, CursorRect, CursorPos, ReshowTimeout, HideTimeout and HintStr all carry extra padding so their comments start at the same place. Other headers are moving to a formatter-style layout. Enums open their brace on its own line with one enumerator per line. Consecutive trailing comments are aligned only within each run of commented lines, with a single space after the longest member. Hand-padded blocks like this one keep drifting away from that layout, and each later edit then causes whitespace churn.

My plan is to reflow only the whitespace before the comments. I leave the member order, the types, the default initialisers such as clInfoBk and nullptr, and the comment text exactly as they are. Where a member without a comment breaks the run, the alignment groups split there. So HintControl stands alone, HintPos with HintMaxWidth form one group, and the CursorRect through HintStr lines form another. Nothing in behaviour or layout changes, so a test has nothing to pin down beyond the build still succeeding.